The benchmark programs each carry their own copy of the same helpers: a best-of-N timer, a millisecond reader, a quiet prompt, a fixed clock and a view stub. The copies have drifted apart. They should live in one place so every benchmark measures and stubs the same way.

This file, the DTA import/export benchmark, has its own Best(runs, f). It runs the callable runs times under a QElapsedTimer and keeps the smallest time in milliseconds. The export benchmark has an identical copy. The other benchmarks define Ms, TQuietPrompt, TFixedClock and TNoView, and those copies differ. One prompt counts Messages, another keeps Last, another prints to stderr and returns kHlaskaAno. One view answers 800×600, another 588×480. I'm moving all of them into a shared BenchSupport.h that every bench includes. Here that means adding the include and deleting the local Best. The call sites keep the same name and signature.

The load benchmark now reads prompt.Path, Messages and Last, so the shared prompt has to carry all three. Its Hlaska return value and the view sizes need a check so the session paths behave the same as before. To test it, every bench should build and print timings in the same format as before.